The search benchmark's search-and-show step measures the search and the list fill one after the other. The window now runs the index lookup on another thread while the list walks the table. The benchmark should time what the user actually waits for, overlap included, so its numbers stay meaningful.

Today searchAndShow calls notesSearch->search, which blocks until the filter is made. It hands that shared_ptr to notesList->setFilter, then runs fillAll over categoryIds, and returns the filter's size, or -1 for null. That serial order no longer matches the window, where the search is started ahead and the list takes the filter only when it needs it. So the benchmark probably overstates what the user waits for.

I will call searchAhead instead and pass the resulting shared future straight to the list's setFilter overload for a filter still to come. I won't wait on it first, because waiting would hide exactly the overlap being measured. The count comes from found.get() after the fill. By then the future has resolved, so get() does not block. A null result, when the text has nothing to search for, still yields -1.

Because the search owns the index until some other NotesSearch call waits for it, the next iteration's searchAhead finishes the previous search first. Correctness of a filter given as a future is pinned by the list test's "filter to come" row, not by the benchmark.